The tokenizer benchmarks currently measure only row-level parsing and field-by-field parsing into owned strings. The type-inference pass does not copy fields: it reads them as non-owning views straight from the parser. Nothing measures that path, so we cannot tell how fast inference's tokenization really is, or whether a change to the parser slows it down. Please add benchmark coverage for view-based field tokenization. It should cover the same inputs the other tokenizer benchmarks use (mixed, repetitive, and the optional file input) and report the same throughput figures, bytes per second and fields per second, so the results can be compared side by side.

The benchmark file has two helpers today. tokenizeRows and tokenizeFields each wrap the input text in a bench::MemBuf and an std::istream, build a csv::CsvParser, and drain it. They report bytes processed and a "fields/s" rate counter. Each helper is registered through BENCHMARK_CAPTURE for the MIXED and REPETITIVE kinds. There is also a lambda-initialised fileRegistered block that calls RegisterBenchmark for a "/file" variant. What is missing is a measurement of the parser's next_view path, which hands back a std::string_view instead of copying each field. That path is the one the inference pass uses, so its cost is the one that matters there.

I will add a third helper, tokenizeViews, built on the same skeleton as tokenizeFields. That way the numbers differ only in the extraction call. It loops on next_view until it returns CSV_END and counts only results whose type is DATA, matching how fields are counted elsewhere. Calling DoNotOptimize on the count and reporting the same SetBytesProcessed value and "fields/s" counter keep the output directly comparable. I prefer this over adding a view mode flag to tokenizeFields. A branch inside the timed loop would skew the very comparison I want, and separate benchmark names read more clearly in the report.

The edge cases are mostly in how next_view is used. The view is probably only valid until the next call, so I must not keep or accumulate views, and I only count them. The loop must stop on CSV_END and not on an empty view, because empty fields are legitimate DATA. I will include <string_view> explicitly rather than rely on a transitive include. The parser has to be rebuilt on every iteration, since it consumes the stream.

Registration needs mixed and repetitive captures alongside the existing ones, plus a "BM_TokenizerViews/file" entry inside the fileRegistered lambda so the optional file input is covered too. A BM_TokenizerViews wrapper that forwards data(kind) mirrors the existing wrappers. Before adding it I should confirm that next_view and FieldType::CSV_END exist on CsvParser with the signature I expect. The result to check is that, for the same input, the views benchmark reports the same total field count as tokenizeFields.